When the project is in online-edit mode, the navigator pane should show an "ON-LINE" status in its status list, and that list should hide again once the project goes back to on-disk mode. Today, refreshing the main frame's status bar does not reliably carry the online state through to the navigator. Users need to see at a glance when they are editing live.

The main frame's UpdateStatusBar is the single place that refreshes status indicators. The navigator dialog, reached through the frame's Panes() as m_dlgNavigator, has a status list m_listStatus whose cell at row 1, column 1 should read "ON-LINE" when the app's m_nProjectMode is PROJECT_MODE_ONLINE_EDIT. The behaviour I want is that UpdateStatusBar also drives the navigator: it fills that cell and shows the list in online-edit mode, and hides it in PROJECT_MODE_ON_DISK. I would rather route this through the existing frame refresh than have the navigator poll the app mode on its own, so every status element updates from one spot. I still need to check how the navigator currently fills m_listStatus and whether the frame can reach it before the pane exists. The test should not tolerate a navigator whose handle is not created yet, so it asserts the handle first.

The test has to pin both transitions. Switching to online edit must give the "ON-LINE" text and a visible list. Switching back to on-disk must hide the list again. Updates may be posted asynchronously, so I pump UI events before each check, using the UiTestShots helpers. I also save a window shot of the online state so the result can be looked at visually.